The jockey/trainer page reads each runner's jockey and trainer counts for this year with its own database query. That means two round trips per runner on every fill, and it does so again after every sort. It should read those counts once per fill for all runners.

When that read fails, the user should still see the error text, once, under the usual caption. The grid must also be left empty, so that no rows from an earlier order stay on screen next to runners they no longer match.

Today `Fill` loops over the runners. For each one, `FillPerson` runs `sqlExecute<DbId::JV>` with that runner's jockey code or trainer code and parses the first row it gets back. Each row's filling sits in its own try, so a read that fails only loses some rows. The existing test relies on this: four runners, the third with a jockey code too long for its column, and two complete rows still shown. The cost is one query per person per runner, paid again on every sort refill.

I'll read all jockey codes and all trainer codes up front, each with one `IN(?...)` query through `sqlExecuteList`. The results go into maps from code to counts text, and `FillPerson` looks each runner's code up in the map instead of querying. Null codes are skipped when I collect the codes. A code with no match simply leaves the cells blank after `ResetRenderer`, as it does now. A jockey who rides twice is one key in the map, which is fine.

Because the read now happens before `PrepareRows`, a failure means none of this fill's rows exist yet. Whatever the grid still holds belongs to an earlier runner order, so I delete those rows and rethrow, letting the caller's notice path report the error. The header declaration of `FillPerson` changes to take the map, and the file needs the `sql_list.h` include.

The test should first load two good runners and check a rate cell. It then adds the runner with the bad code and reloads. It should check that there is exactly one notice, that it is non-empty, that its caption is "Message", that no rows remain, and that a sort refill reports again without throwing.